Each object grammar (partition, virtual server, pool, and probably the SNAT pool) carries its own copy of the same entry-point code. The standalone parser and the context-taking parser each repeat the same steps. The kinds drift apart only by accident, and a fix to one is easy to miss in the others. I want one shared path, with each grammar stating only what sets it apart.

Today parse_pool builds a ParseContext over the text and wraps parse_pool_with in ends_before_next_object. parse_pool_with reads the header through object_header with the pool's HeaderRule (gap_required = false, because the name may touch the keyword). It then makes a PoolReading, sets the name as an ObjectPath, runs body::closed_items over kPoolProperties and finishes the reading. The partition and virtual-server grammars do the same thing and differ only in the rule, the table, the reading type and how the name is stored. I'll move that into shared templates in entry_points.hpp, with the rule and the property table as template arguments. Each grammar then keeps its own comment and its own arguments.

One open point is how the shared template picks PoolReading rather than the plain body::Reading, and ObjectPath rather than the raw view. It probably keys both off the record type, and I still need to check that. HeaderRule and object_header should move next to the grammar table so the new header has what it needs, and the old includes go. The per-kind Failures tables for pool and virtual server are probably worth replacing with one cross-kind test that runs through a helper dispatching on ObjectKind. That test should pin down that error kinds and error positions stay the same for every kind.